Several ActionScript test files each carry their own private copy of the same helper that builds a one-frame movie from actions, runs it and collects the trace lines. Keep one shared version so the copies cannot drift and new tests can simply reuse it.

In this test file, Play builds a MovieWriter at the given version, 200 by 150 at 12 fps. It adds one DoAction tag holding the finished actions, shows a frame, and runs RunForTrace with default options, collecting each line into a vector. The same body is copied into several other test files. Other files have a near twin, Traces, which takes a finished movie and an optional frame count, defaulting to 1. I'm putting both into one shared header, ScriptTraces.h, under a scripttest namespace. Each file then includes it and brings the name in with a using declaration, so the call sites stay unchanged.

I'm keeping the signatures as they are, including the frames default on Traces. Two of the old copies had no frames parameter, and the default still covers them. The shared helper has to keep the same movie size and frame rate, because some tests probably depend on them. NewMethod and other per-file constants stay local. The existing tests passing unchanged is the check.